Test helpers that run a program and collect what it printed each build this plumbing themselves. In this file, that means wrapping the program in /bin/sh to change directory, making a uniquely named log in the temp directory, and reading and deleting it afterwards. The goal is one shared way to run a program in a chosen directory and get back its status and output, with how it ended reported on failure.

Today RunIn builds a log path under the temp directory from getpid() and a static counter. It wraps argv in /bin/sh -c with a cd to the target directory, then calls RunToEnd with logPath set. It reads the log back with ReadFileBytes, removes the file, and appends "[how]" whenever the status is non-zero. That needs unistd.h and a shell just to change directory. Other test files repeat a similar dance with their own log files or std::system. The process launcher is gaining a working-directory option, with chdir done in the child and failures reported through the existing report pipe. It is also gaining a run-to-end helper that returns status, output and a report.

So RunIn becomes setting options.workDir and calling RunProgram, then returning run.status with *output taken from run.Report(). I'd rather use the shared helper than keep the shell wrapper, because the shell hides a failed cd inside its own exit status. The temp-log bookkeeping also gets duplicated in every file otherwise. One thing to check is that Report() adds "how it ended" for any non-zero status, as this code does now, and not only for negative ones. The unistd.h include can go. A test should pin down that a program runs in the given directory and that a bad directory is reported, not silently run elsewhere.